The NetworkDetail tests have become bulky and repetitive. Two tests build the same enabled-NETWORK_A configuration by hand. The fixture JSON is spread over many lines. An include is no longer used. Several assertions check details that the test names do not claim, such as the printed blob text, raw config keys and a maxRoiNum parameter. Meanwhile one fatal path has no test: enabling a network whose description has no netName. I want the tests shorter, with the shared setup written once, and with that configuration failure covered as a death test.

The file has three tests. The first runs the loader through produce_NetworkDetail on singleton_ParamCfg(). The second builds a NetworkDetail straight from kNetworks, and the third checks that lookup and configuration failures are fatal. The second and third each parse kNetworks and store "networkEnabled" = NETWORK_A and "NETWORK_A/forwardPriority" = 0 by hand. The third then builds a detail from that database. The three lines are identical in both places. The file also includes <mutex>, but nothing here locks anything, so I can drop it.

I'll put that setup into one helper next to root() and id_of(). It returns the DatabaseJsonMem from json(kNetworks) with those two local stores applied. I'll add a comment saying it is the network configuration as the loader hands it over. I prefer a plain function to a fixture class. The death test has to build its own unmanaged and broken databases anyway, and a free function fits the existing helpers. Both tests then build their detail from the helper's result.

The first test claims only a few things, as its name says. The enabled networks are described, their model paths are rooted, and their priorities are copied. So I'm narrowing its assertions to those. I keep netName, compCore, forwardPriority, the rooted netDescriptions, the input and output resource masks, and the priorities copied to NETWORKX and NETWORK. I drop the resZone, networkType, rootDir and maxRoiNum checks. With maxRoiNum no longer checked, I also take the key out of kNetworks so the fixture carries no unused data. In the blob test I keep the shape, the managed flags, the by-name lookup of "out", the missing-RESOURCE_AUX case and the put-only-when-new part. I drop the name check, the second missing-by-name check and the exact print() string. The print format is a detail that would make this test break on any cosmetic change. The JSON literals get compacted too: RESOURCE's zoneA list moves to the front and closing braces join their last lines. The content stays the same apart from maxRoiNum.

One failure path is untested: an enabled network that has no description at all. NETWORK_B in kNetworks only has netName. A database that is just {"networkEnabled": ["NETWORK_B"]} has no NETWORK_B/netName. Constructing NetworkDetail from it should die in the exact-one-value check. I'll assert that the message contains "Check failed: ! (exactOneValue && value.size() != 1) NETWORK_B/netName: ", with regex escapes for the parentheses. I'm relying on the loader reading netName first for an enabled network. That read order is what makes the message name netName and not some other key. I should confirm this against the NetworkDetail constructor before I fix the expected text.

The existing death expectations stay as they are. These are the "nobody" check for an unmanaged resource, the network_get on NETWORK_B with failCheck true, and the blob_get on RESOURCE_AUX. Only the detail they run against now comes from the helper. The new EXPECT_DEATH goes right after the unmanaged one, because both are constructor failures. The lookup failures follow once a valid detail exists.

Other test files are being slimmed in the same spirit. The sample-config test folds its enum lookups into one local. The priority-queue test replaces its maxHolders counter with an overlap flag. These don't touch this file. Still, I should run the whole NetworkDetail suite, including the death tests under gtest's death-test style. That confirms that the compacted JSON still parses to the same enums, and that RESOURCE_AUX still gets no resource key.